Point specs with a very large `step:` near the top of the 64-bit range misbehave. Stepping past 2^64 can wrap around instead of stopping at the end, so the listed points come out wrong. Steps should stop cleanly at the end, with the sample and end still included.

The `step:N` expansion probably walks multiples of N and stops once the next one passes the end, then adds the sample and the end. If the next multiple is found by adding N to the last point, then near UINT64_MAX that sum wraps. The walk would then restart from a small value or never finish. The extrapolation checks had the same problem and now avoid the product with a division, so the step walk likely needs a similar guard: check whether another step still fits before taking it. I want tests in the existing ExpandAsTheSpecSays table to pin this down.

I use two edge cases. In the first, the step is a third of UINT64_MAX, so the third multiple lands exactly on the end. The expected list is {step, 2·step, UINT64_MAX} with no duplicate end. In the second, the step is 2^63 and the sample is UINT64_MAX − 1, so the second step would wrap. The list must be {2^63, UINT64_MAX − 1, UINT64_MAX}. I need <cstdint> for UINT64_MAX, and values above INT64_MAX need a `u` suffix.